The source that prints an archive's update status for an installation has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps. One continued ternary has its colon a column out of line with its question mark. The long status `fprintf` call wraps its format string in a way the formatter would not. I want the file brought back to the house style with no change in behaviour or output, so that running the formatter over it leaves it untouched and later real changes are not mixed with whitespace noise.

The code itself is fine. `LabelOf`, `Foresee` and `PrintUpdateStatus` compute exactly what they should. The problem is only layout. In `Foresee`, the assignment of `foreseen.largestOutput` through `std::max<std::uint64_t>` runs past the line limit, probably 100 columns judging by the surrounding code. So does the ternary that fills `foreseen.stops` with either "at no version that the archive updates" or the "not at version … after its steps" text. In `PrintUpdateStatus`, the line that appends "problem: " plus the stops text is too long, and the final status `fprintf` starts its format string on the call line with the continuation hanging oddly. In `LabelOf`, the `:` branch sits one column to the right of the `?` above it.

I will reflow each of these the way the formatter would. The `stops` assignment breaks after `=` and puts the ternary on its own indented lines. The `largestOutput` assignment breaks after `=`. The appended problem text breaks after the `+`. The `fprintf` gets `out` alone on the first line and the two string pieces aligned beneath it. The `LabelOf` colon moves left by one to sit under the question mark. I will not restructure anything, for example by pulling the message into a local variable, because that would turn a style fix into a code change that needs review on its own merits.

I need to watch the split string literal in the status line. Adjacent literals concatenate, so as long as the break stays between "the " and "update would %s\n", the printed text is unchanged, trailing space included. The same goes for the `stops` messages and the `"problem: "` prefix: the text must stay byte-for-byte the same, since support staff and publishers read this output. The related header comment and the folder check in the command's `Status` function have the same over-long-line issue and probably want the same treatment.

No new test is needed, because behaviour is unchanged. The existing tests of the status output should pass untouched. The real check is that the formatter run over the file afterwards produces no further edits.